Installing the suite into a second folder overwrites the first installation's entry in the Windows programs list. Both installations use the single key named after the product. The list then shows only one of them, and removing either one can remove the entry the other relies on. Each installation folder should keep its own entry. When the product's entry already belongs to another folder, the new installation should appear under the product's name with its folder in brackets, for example "Ордалин (D:\Holter)". A repeated installation into the same folder should keep whichever name it had before.

Today ProgramsEntryKey is kUninstallKeyRoot plus product_name, and DisplayName is product_name as well. Every installation on the machine therefore writes to the same key in whichever hive it can reach. A second folder rewrites the first folder's InstallLocation and uninstall command, so the first installation loses its entry. The key name is the only way entries are told apart, so the fix is to give each folder a distinct name.

I will add a display_name field to ProgramsEntryFacts, used when it is non-empty, and a function EntryDisplayName that picks the name. It reads InstallLocation under the product's own key in the machine hive and then the user hive. If either names a folder other than this target, compared with SamePath against the target without its trailing separator, it returns the product name with the folder in brackets. I could simply always append the folder, but that would rename existing single installations and break their records. Probing only the product's key keeps the usual case unchanged. A key name cannot contain "\", so the key gets "/" in place of each separator while DisplayName keeps the backslashes. A repeated installation must not decide again from the registry, because its own old entry would look like its own folder and the answer would be right only by luck. Instead, the recorder passes the first entry from the folder's existing record. If that entry's key equals the product's key, the name stays plain. Otherwise the name gets the folder suffix.

Edge cases I want covered: no entry yet, and an entry whose location differs from the target only in case or trailing separator, "d:\HOLTER" against "D:\Holter\", which should still count as this folder. Also another folder's entry that exists only in the user hive, and a drive root, where stripping the trailing separator must still leave "E:\" so the name reads "Ордалин (E:\)". Finally, both repeated-installation outcomes, including one whose target differs from the existing entry's folder and whose record names the suffixed key.

The recorder has to take earlier_entry before MergeRecord, and the header comment for ProgramsEntryKey needs updating. Recorder tests should check that the other folder's entry is left untouched. The table-driven unit test pins the chosen names and checks the key with "/" against a DisplayName with "\". A system test with two folders, one named with "%i", should confirm that each has its own entry and that removal through the second folder's own quiet command removes only that folder's entry.